Two content test files each define their own copy of a scratch-directory helper. The copies are nearly identical and differ only in the name prefix of the temporary directory. This duplication invites drift and makes new tests copy it again. Tests should share one helper while keeping their distinct directory prefixes, so failures stay easy to trace.

Today this content tool test and the mesh test each declare a local TempDir struct. It builds a template from fs::temp_directory_path() with a fixed prefix and a XXXXXX suffix, calls mkdtemp, and leaves path empty if creation fails. Its destructor calls fs::remove_all, discarding the error code. The only difference between the two is the hard-coded prefix: "gv_content" here and "gv_mesh" in the mesh test. I want one shared header that takes the prefix as a constructor argument, so each test still names its own scratch directories. Moving the struct into a header that both tests include removes the drift risk without adding a fixture or a library.

The shared version must keep the same behavior: an empty path on failure, since the tests run ASSERT_FALSE(tmp.path.empty()), and quiet cleanup. Every construction site changes to pass the prefix. That is one here and two in the mesh test. The helper probably needs its own includes for filesystem, vector, string and mkdtemp, and the test targets' include paths should be checked so the header resolves. The existing tests already cover the behavior, so no new test is needed.